The outcome box for a finished build relies on callers to pass in the job's messages, and then rebuilds or deduplicates the failure reason itself. The box should draw its text from the build result alone, so every caller shows the same wording in the same order. A refused build should appear as a warning, the same way a failure does.

Right now SetUpOutcomeBox takes a QStringList of texts beside the JobResult. For a failure it joins those texts, or falls back to kPackFailedMessage when the list is empty. It then adds "原因：" plus result.reason, but only when no text already says the reason word for word. A success filters its own message back out of the list by comparing strings. Cancelled ignores the list for its headline and uses kPackCancelledMessage. So each caller has to gather and order the texts itself, and string matching guards against duplicates.

I'll drop the texts parameter and build the list inside the function from PackOutcomeTexts(result), which presumably yields messages, then warnings or the reason, with the outcome's own line last. A success or cancel takes that last line as the headline and puts the rest in the details. Failed and Refused share one branch that shows every text joined. Because the texts already carry the reason, the separate reason line goes away. The header comment and the callers need to change to match. The tests should pin down the text order for a failure, the "kept" note, and a success warning placed after the path and size.